Batch conversion breaks on files whose names are not valid text in the system encoding, for example Latin-1 names on a UTF-8 system. The decoded name does not lead back to the real file, so the converter cannot open the source, or writes its output under the wrong name. Such files should convert like any other. The output should end up under the exact name it was meant to have, and a failed, stopped or unstartable job, or a batch torn down mid-run, should leave nothing temporary behind. Any failure should be reported with a reason that makes sense for that file.

Today `startNext` picks a plan and calls `launch` directly. `launch` makes the output folder and any subfolders from `plan.outputPath()`. `onCommandOver` counts a success as converted, or records `result.lastErrorLine` as the failure reason. Everything works on decoded text. The folder search and source expansion now keep the native bytes of names that do not survive `encodeName(decodeName(...))`, so the plan can know the real path. The converter, however, is still handed text, so those paths have to be reachable under a name it can use.

My approach is to give each such job a staged name. Just before launching, I call `PrepareStagedJob(plan)`. If it returns a reason, the row is refused with that reason, and `startNext` returns true as it does after a launch. `launch` now creates the parent of `plan.invocation.outputPath`, which is the path the converter actually writes. Probably that is the staged name rather than the final one, so the subfolder has to exist for it. When the command ends well, `PlaceStagedOutput` moves the result to its real bytes. If that fails, the job counts as failed with that reason, and `m_report.converted` is not incremented. Ordinary failures go through `StagedReason`, so an error line that mentions a staged name can be put in terms the user recognises. I keep all this in helpers beside the plan rather than in the scheduler, because the scheduler only needs three moments: before start, after finish, and cleanup.

Cleanup has to run on every path out of a job. `ClearStagedJob` runs in `onCommandOver` whether the job succeeded, failed or was stopped. It also runs in `onStartFailed` before `endJob`. The destructor needs care. It first collects the plans of the busy slots and clears `m_slots`, which destroys the runners and their converter processes. Only then does it clear the staged jobs, so nothing is still writing into a staged file when it is removed. The order of the disconnect loop stays as it is.

For an ordinary name, prepare, place and clear should all do nothing. The prepare call also comes after the `outputsInUse` check, so two jobs that share an output still never run together. The sweep decision still looks only at `result.succeeded()`. I have not looked at whether a placement failure needs anything there.

Tests should use a source whose name holds bytes that do not round-trip. They should check that the output appears under the exact expected bytes and that no staged file remains after success, converter failure, user stop, start failure, and destruction during a run. A forced placement failure should show up as Failed with its own reason and no converted count. A refused prepare should refuse only that row and let the batch continue.